The cover search's local walk spends most of each move on work that grows with the whole pool, not with the cover. Picking the row to leave scans every row of the pool, and looking for rows made redundant after a row enters checks every cover row that shares a column with it. Pools hold many times more rows than a cover, so large problems walk slowly. I want each move to cost in proportion to the cover and the rows actually affected. The walk must give exactly the same moves, results and sorted row lists as it does today.

Today `Walk` keeps membership only as the per-row flag `in_`. So `cheapestToDrop` loops over all of `in_.size()` and skips rows that are out, and `rows()` does the same to list the cover. After each `add`, `SearchCover` calls `dropRedundant(neighbours(r), move)`. `neighbours` walks every column of the entering row and every row of each column, keeping the ones in the cover, then sorts and dedups them. Both costs scale with the pool or with column sizes, not with the cover.

For the leaving choice I'll keep an explicit list of the cover's rows, `members_`, plus `memberAt_` giving each row's slot in it. `add` appends. `remove` swaps the last member into the leaving row's slot and pops. Then `cheapestToDrop` iterates only `members_`, and `rows()` copies and sorts it, so callers still get ascending order. One catch is that the swap-remove scrambles iteration order. The old loop went by increasing index and replaced the pick only on a strict `less`, so among equals it returned the lowest index. To keep moves identical I add an explicit tie-break: take `r` when neither `less(r, pick)` nor `less(pick, r)` holds and `r < pick`. That reproduces the old choice as long as `less` is a consistent strict ordering, which it should be, since it compares score per cost and then time since leaving. I'll note "then the first" in its comment.

For redundancy, the question is which cover rows can reach score zero when `r` enters. A cover row's score is the weight of the columns only it holds. That weight drops only when a column it held alone becomes doubly covered, and that happens exactly in `add`'s `covers_[cc] == 2` branch, where `soleOther(c, r)` already names the row. So I record that row into `touched_` right there. I clear `touched_` at the start of each `add`, and `touched()` returns it sorted and deduplicated. Rows that merely share a column already covered twice lose nothing, so they can't become redundant and need no look. This relies on the cover being irredundant before the add, which holds if walks start irredundant and every move ends with the drop pass. Weight bumps only raise scores, so they don't break it.

Edge cases look fine. The entering row never lands in `touched_`, because `soleOther` returns the other holder. `dropRedundant` still checks `in_` and `score_ == 0` itself, so a touched row removed earlier in the same pass is harmless. The same is true of a row that shows up twice because it lost several columns, and dedup handles that anyway. `remove` doesn't touch `touched_`, so the list stays that of the last add. `memberAt_` is sized to rows at construction, starting at -1.

Nothing outside the class should need changing beyond the one call in `SearchCover`. `neighbours` goes away, and the header comment should say that only rows that lost a column of their own are examined. Whether starting covers really are irredundant on every path, including restarts from the best cover, still needs a look.

A test should pin down that for fixed problems and seeds the walk yields the same best cost, best rows and move count as before. It should also check that `rows()` comes back sorted and that `members_` always matches `in_`. After every move no cover row should have score zero. A case with tied drop candidates should confirm the lowest-index pick.